The string-table test still lists the date and time masks, function categories, function descriptions and print dialog rows by raw numeric ids. Those rows should use the named string ids, so the test stays readable and keeps working if an id is renumbered.

The IndexedRowsAreComplete test walks a table of rows. Each row is a label, a first id and a count, and the test checks every id from the first up to but not including first plus count. Earlier rows already start from named constants such as kStrFirstBandTypeName and kStrFirstFormatSample. The last four rows still hardcode 55175, 55348, 55360 and 53040. Elsewhere the per-file category constants like kAllFunctionsCategoryId are being dropped in favour of the shared names in resources/StringIds.h, so bare numbers in the test would be the remaining place that silently drifts from the table.

I use the first member of each block: kStrMaskDate0, kStrCategoryAllFunctions, kStrFuncAvg and kStrPrintDlgCaption. The counts of 8, 8, 57 and 16 stay the same. The test still relies on each block being contiguous. kStrFuncAvg heads the block, but the catalogue is not in id order, since FORMATTEXT comes after the others. So 57 must still cover every function description id, and it is worth checking that these constants equal the old numbers.